Mouse wheel input today only reports which direction the wheel turned in a frame. Smooth-scrolling wheels and trackpads send fractional amounts, and that information is lost, so scrolling cannot be proportional. Programs need the wheel's actual travel per frame on both axes, reset every frame. Gamepad events also need to reach the input layer now that gamepad support is being brought in.

Right now `record_event` handles a mouse wheel event by setting the direction flags (`wheel_right` when `event.wheel.x > 0`, and so on), and `mouse_update` clears those flags each frame. The integer fields only tell me the direction, but SDL also fills `preciseX` and `preciseY` with the fractional travel. I'll add those into per-frame `wheel_x` and `wheel_y` sums on the mouse state. Several wheel events can arrive in one frame, so the values have to accumulate instead of being overwritten. They also need to go back to zero in `mouse_update`, next to the flags, or the travel will carry over into the next frame. One edge case is a non-finite precise value. A real wheel never sends one, but a single NaN or infinity would ruin the whole frame's sum. I'll drop the event's travel when either axis is non-finite and keep the boolean flags unchanged.

The default branch of `record_event` currently ignores every other event. It will now pass them to `gamepad_event`, which the runtime's gamepad setup depends on. Tests should check that two fractional events in one frame add up, that the sums reset after `mouse_update`, and that a NaN event leaves the sums untouched.